When some other program already owns TruneUpdate's name on the session bus and never answers, a launch has no clear outcome. It should not hang, and it should not step aside as if a real TruneUpdate were running. It should start normally, open the studio window, and show a dialog over that window. The dialog explains that launching again will not bring this window forward. That way the user knows why single-instance fronting will not work in this session.

The second-launch test file already checks that a later launch brings the first one forward and then exits, and that Ctrl+Q quits it. It does not cover the case where the bus name belongs to something that is not TruneUpdate and never replies. In that case the launch could wait on a call that never returns, or treat the silent owner as a running instance and quit, leaving the user with no window. In TruneUpdateApp::main, after openStudio, I ask the presence object whether the name is held by another program. If it is, tellNameHeldByAnother opens a window-modal warning QMessageBox, parented to the studio window and titled "TruneUpdate", with localized plain text. Opening it with open() keeps the event loop running. The presence side still needs a look to confirm that its probe times out and does not block.

For the test, the test process registers the bundle identifier on the session bus itself and simply never answers. It then starts the program. The test must pin down that the studio window becomes visible, that a visible window titled exactly "TruneUpdate" appears under that pid, and that the process is still running. It must also check that stderr mentions "starting anyway", which means the program should log that too. Matching on the dialog's title through xdotool avoids depending on its text, which changes with the language.

Cleanup matters because a leftover name would break later tests. I terminate the program, kill it if it does not finish within 10 seconds, and unregister the service.